On the GTK backend, program windows show no application icon, so the window manager falls back to a generic one in title bars, task switchers and docks. Every window should show the application's own icon, at whatever size the window manager asks for.

Right now Initialize() sets the application name, computes screenScale from ScreenDensity(), and creates the work GSource, but it never gives GTK an icon. Windows therefore get the window manager's default. The application icon is probably drawn in code by RenderApplicationIcon (from "ApplicationIcon.h") at a requested pixel size. What is missing is a way to turn that RGBA picture into a pixbuf and hand it to GTK. PixbufOf does not fit, because it works on an ImageList index and its pixbufs stay owned by its cache. So I am adding gtk::NewPixbuf, which returns a new pixbuf the caller frees with g_object_unref.

Setting an icon on each window would mean touching every place that creates one. gtk_window_set_default_icon_list covers them all at once, including dialogs. I render 16, 24, 32, 48 and 64 so the window manager can pick the size it needs instead of scaling. GTK takes its own references to the list entries, so I free the list and unref each pixbuf with g_list_free_full right after the call. This runs in Initialize() before any window exists. A test should confirm that gtk_window_get_default_icon_list returns five pixbufs with those sizes, and that no pixbufs leak.